A failed installation's error text is translated into Polish only when the caller supplies a translation callback. Any path that omits it shows the installer API's raw message. Callers also get the worker's answer back as JSON text they must re-parse, and they pass the key, channel, components and credentials as loose strings. Every run should return an answer whose failure message is already translated, whoever starts it.

Right now `RunInstallationWorker` takes the code, channel, components and auth as separate views and `replaceServer` as an integer, and returns the answer JSON as a string. On a failed answer, `TranslateAnswer` rewrites `error` through the optional `AnswerTranslation`. If that callback is empty, the message stays as written. So translation depends on each caller remembering the callback, even though there is only one installer-code table. Keeping the callback and making it mandatory would still leave callers free to pass something else. Instead, I remove `translate` from `InstallationCallbacks` and have the run call `TranslateInstallerCode` itself. That function moves out of the key/API header into the installer-codes header. The header then pulls in the answer and operations headers so it can take the request struct and return the parsed answer.

For edge cases, an empty or unknown `apiCode` falls back to the worker's own message, and an ok answer is left untouched. `ESetupWorkerNotStarted` and `SetupError` are still thrown. The controller's `RunOnce` turns those into failures and clears the request's code and auth afterwards. Progress polling should skip a poll when the read throws instead of ending the run. Tests should check that a known code is translated, an unknown code keeps its text, and an ok answer passes through unchanged.